The simulator's command line gives no way to steer running units from outside. Once started, they answer the control protocol and announce themselves, but a test or a developer cannot tell them to change anything at runtime without restarting the process with other flags. That makes scenarios such as a unit moving to a new address awkward to reproduce. The simulator should listen on a local UDP port for commands to its units. The port should have a sensible default, be configurable with a `--command-port` option, and setting it to 0 should turn the listener off entirely.

Right now parseSimOptions builds a QCommandLineParser with a fixed set of options: bind, port, units, password, the announce target and port, code, machine id, model, serial, split, junk, refuse-connections, silent and fault. It copies them into SimOptions, and numeric values go through the local `number` lambda, which range-checks them and records the first bad one in `error`. No option says where a command channel should listen, so whatever later opens one has nowhere to read its port from.

I'm adding a `command-port` option with the value name "port" and a default of "6001". The help text will say it is a UDP port on 127.0.0.1 and that 0 means none. It gets parsed through the same `number` helper with bounds 0 and 65535 and then cast to quint16 into `options.commandPort`. The SimOptions field defaults to 6001 as well, so the struct and the parser agree when the flag is absent. I'm reusing `number` rather than calling toUShort directly because the error message, the acceptance of base prefixes (the helper passes base 0) and the "first error wins" behaviour then stay consistent with every other numeric flag. The bind address stays fixed to loopback and is not configurable. Commands only need to come from the same machine, and one more address option isn't worth adding.

Edge cases: 0 is inside the range and means disabled, so whatever reads the field has to skip opening a socket on 0 rather than binding an ephemeral port. Values above 65535 or negative values are rejected with "invalid value for --command-port: …". The option also has to go into the `addOptions` list, or `p.value` on it would be meaningless. While touching the file, I'm letting the formatter rewrap the description string, the silent/fault declarations and the long error line. That is cosmetic only.

Elsewhere, the simulator's main program still needs a look so it can open the listener when the port is nonzero and route commands to the units. SimUnit is gaining things like applyNetworkSettings that such commands could drive. A parser test should check three things: the default comes out as 6001, `--command-port 0` parses to 0, and an out-of-range value like 70000 fails with the expected error text.